When the resource section is asked to sit far into the file, the generated PE leaves every byte between the headers and that section outside any section. The section table does not describe that stretch, and the resource section's virtual address stays fixed whatever file offset it has. Tools that check whether a PE's bytes are all mapped, or that expect raw and virtual layouts to line up, treat such images as malformed. Far-placed sections should produce an ordinary-looking image where every byte of the file belongs to some section and the virtual layout follows the file layout.

Today `buildPe` writes a single `.rsrc` section header. Its raw pointer is `offset`: `o.sectionOffset` rounded up to `fileAlignment` when set, otherwise `fileAlignment` itself. Its RVA is always the constant 0x1000. When `sectionOffset` is large, the file holds a run of bytes from 0x200 up to `offset` that no section header covers. The image then claims a 0x1000-based virtual layout with no relation to where the data sits on disk. The only bound check is that `offset` plus `rawSize` fits in 32 bits.

The fix that matches real binaries is to describe the gap as its own section. When `offset - fileAlignment` is non-zero, I emit a `.data` section first. It has raw pointer `fileAlignment`, raw and virtual size equal to the gap, RVA 0x1000, and characteristics for initialised, readable, writable data. The resource section's RVA then moves up by the gap rounded to `sectionAlignment`. I rename the old constant to `firstSectionRva` because it no longer names the resource section's address. The RVA becomes a computed `sectionRva`. Another option is to stretch `.rsrc` backwards over the gap, but that puts junk inside the resource directory's address range and confuses readers that walk it. A separate data section is cleaner.

Because the resource section's RVA now varies, `resourceSection` has to take it as a parameter. The data entry it builds holds an absolute RVA for the resource bytes, and that must agree with the header. So I compute the gap and RVA before building the section rather than after. The NumberOfSections field becomes one or two. SizeOfInitializedData grows by the gap. BaseOfCode and BaseOfData keep pointing at the first section's RVA. SizeOfImage already derives from `sectionRva`, so it picks up the shift without extra work. The resource data directory entry also uses `sectionRva` and follows along.

For bounds, I check the gap rather than the final offset. Limiting it to 0xC0000000 keeps `firstSectionRva` plus the aligned gap, and the offset cast to 32 bits, within range, and I throw the same `std::out_of_range` message when it is exceeded. I still need to make sure the header buffer has room for a second 40-byte section header after `sectAt`. With an 0x200-byte header region it very likely fits, but I want to confirm how `h` is sized. Callers that fill the gap bytes in the output should probably be checked too, since those bytes are now formally `.data` content.

The edge case that matters most is `sectionOffset` zero, or any value that rounds to exactly `fileAlignment`. The gap is then zero and the output must be byte-identical to what it is now: one section at RVA 0x1000. An unaligned `sectionOffset` rounds up first, so the gap is always a multiple of 0x200. It is not always a multiple of 0x1000, hence the separate rounding for the RVA step.

Tests should pin down several things. Default options still give one section with unchanged header fields. A far offset gives two sections, with `.data` covering exactly `fileAlignment` to `offset`. The `.rsrc` RVA equals 0x1000 plus the aligned gap, and it matches both the resource directory entry and the data entry inside the section. SizeOfImage and SizeOfInitializedData reflect both sections. A gap just past 0xC0000000 throws, and one at the limit does not.